The logo's sub-pixel copies are kept as the smallest rectangle holding every pixel with alpha. The fully transparent pixels inside that rectangle still get blended on every frame, which is wasted work. Each row of a kept copy should hold only the span from its first to its last pixel with alpha. Drawing must look exactly the same as before.

Today `visible_part` finds the bounding rectangle of the pixels with alpha and copies it into a plain `Pixmap`. `draw_logo` then draws the copy with `blend_pixmap_opacity` at its offset. The logo is probably not a rectangle, so many rows carry transparent pixels at their ends. Source-over leaves the target unchanged under those pixels, so blending them costs time and does nothing. My plan is to make `VisiblePart::pixels` a `RowTrimmedImage`, which keeps each row from its first to its last pixel with alpha. `visible_part` still builds the bounding rectangle and wraps it in a `RowTrimmedImage`. `draw_logo` switches to `blend_row_trimmed` and passes the same opacity, the same offsets shifted with saturation, and the same clip.

There is an edge case for an image with no alpha at all. It used to give an empty `VisiblePart`. Now I return a trimmed 1×1 transparent image at 0,0, probably because the trimmed type wants a non-empty source. A zero-initialized `Pixmap::make` pixel is transparent, so it should draw nothing; I need to confirm that `make` zero-fills. Other users of `VisiblePart` still need a look. Tests should check that the new path matches the old blend pixel for pixel, including for rows that are fully transparent and for an image that is empty.